A solid-state device holding only a few large files is not reliably judged solid. When its first reads, taken with another read in flight, are under a seek but not under half a seek, the early verdict is missed. Such a device should be recognised from those few reads.

Today `MedianOfReads` treats the first reads as conclusive only under three conditions. The reads must be taken together, there must be at least `FewFirstReads` of them, and their median must fall below `SeekMicros / 2`. Otherwise the median stays unsure until there are `MeasuredFirstReads` first reads or `MeasuredReads` reads in all. A tree of a few large files may never reach either count. The half-seek bar is stricter than the reasoning behind it needs. A spinning disk reading the first bytes of two files at once makes one read wait for the other's seek. So a median under a full seek is already evidence of a solid device. I will compare against `SeekMicros` instead.

I keep the `together` requirement. A lone read can be fast from a spinning disk's cache when files lie one after another. Both comments that state the half-seek rule need rewording. The "few large files" test case should get first reads whose median probably sits between half a seek and a seek. That pins down that the wider threshold still yields `StorageSolid` from three first reads.